The test certificate authority always issues one fixed server certificate, for 127.0.0.1 and localhost. That means the TLS tests cannot check that the HTTP session refuses expired, not-yet-valid, wrong-host or foreign-CA certificates. The tests should be able to ask for such certificates, while the default matches what the service makes for itself.

Today TestCertificateAuthority has only a default constructor. Its own header comment says it creates a CA and a server certificate for 127.0.0.1 and localhost. That hard-wired certificate can drift from what the service really issues, because the service also covers ::1. It also leaves no way to build a bad certificate. I want the helper to go through the service's own certificate maker. I can include service/Certificates.h and take a service::ServerCertificateRequest, defaulting to service::LoopbackServerCertificate(), so tests use the same names the service does. The alternative is separate constructors or flags for "expired" or "other host", but those would copy request fields that already exist.

I make the constructor explicit now that it takes an argument. Existing callers that use the default should keep compiling, though the .cpp needs a look so it actually uses the request. The new test should pin down several things. The service's own certificate fetches, while the existing loopback test checks fetching via 127.1. Certificates that are expired, not yet valid, for example.com, or signed by another CA trusted in its place all fail.